The depth calculation spells out its own copy of the rule for which column titles are frequency bands, separate from the shared frequency-title rule. The copies can drift apart. Depth should recognise bands by the same shared definition. The threading header now lives under threads/, so the include must follow.

CalculateDepth walks the header and builds its bands with an inline test. A title containing "HZ" is turned into a depth through FrequencyFromTitle and DepthHeight. Otherwise, a title containing "-" and not "ID" is stored as the depth text itself. That is the same split that IsFrequencyTitle encodes, written out a second time, and the reader's Header has a third copy. I am splitting the shared rule into IsHertzTitle and IsDashTitle, with IsFrequencyTitle built from them. Here I can skip any title that is not a frequency title, then pick the hertz or dash form with one conditional. I prefer this to keeping the if/else chain with the new predicates inside it: the skip reads as "bands are exactly the frequency titles", and one StoreText call remains. Behaviour does not change. A title with both "HZ" and a dash still takes the hertz path, and "ID" titles with a dash are still skipped.

One thing still needs a look. The reader treats hertz titles as plain columns once a dash title has appeared, and this loop does not. A test should pin down which headers become bands and what depth text each one gets: a hertz title, a dash title, an "ID" title with a dash, and a title with both "HZ" and a dash. The include moves to threads/twothreads.h to match the header's new location.